Two faults in the save menu. A menu that has no list of saved-game slots cannot save at all: any slot a script names is refused. It should instead save under the current mission's own title, in the slot the script names, as long as that slot fits in the save buffer. Loading still needs a slot window, because that is what tells it which mission to load.

Second, loading a save whose mission has no level file, or only a damaged one, gives up the running world for one that never arrives. Such a load should be refused while the menu is still up. The menu should show "UNABLE_TO_LOAD_GAME" and stay open, and the mission behind it, including its clock, should run on unchanged.

Today `CQVSaveGame::SelectSlot` rejects a slot that is zero, or beyond `m_Slots.size()`, or whose buffer word `SLOT_WORDS_START + slot` passes `SAVE_BLOCK_WORDS`. It also takes `m_Slots[slot - 1]` straight away. A menu built without a "SavedGameSlots" window has an empty `m_Slots`, so every slot fails the first test and a script-driven save does nothing.

I want to split the two meanings of the slot number. It always names a word of the buffer. It names a slot window only where the menu lists its slots or is loading, since a load takes its mission from the slot. So I check `inBuffer` and `listed` separately. I refuse only when the slot is outside the buffer, or when it is unlisted while either `m_GameList.target` is set or the state is `STATE_LOAD`. Because the slot may now be unlisted, the early `m_Slots[slot - 1]` reference must go. The overwrite question reads the slot record only under `m_GameList.target`, where the slot is known to be listed. The save path itself presumably already writes under the mission's title when there is no list; the test will confirm that the file is "Mission 3" and that no "SaveGame" file appears.

For loading, `FinishLoad` currently builds the inventory save block from `m_LoadMission` with no check, and the world is then torn down for a level that may not exist or may not parse. I considered letting the mission flow fail later, but by then the menu is gone and nothing can say so. Instead I check up front with `CQVMissionFlow::CanStart`. It takes the index from `IndexOfSaved`, the same mapping `MSG_LEVEL_COMPLETED` handling now uses in place of its inline `mission - 1`. It builds the level name through `MissionOf`, shared with `StartMission` so the replay-of-mission-three mapping stays in one place. It then checks both the globals file and the mission level under `m_BaseDirectory` with `CheckActorFile`. On failure it stops the info dialog, shows "UNABLE_TO_LOAD_GAME" through `ShowInfoOk`, and returns before touching the inventory.

The check has to read the file to find damage, which is why `LoadActors`' reading is split into `ReadActorFile`. A level that holds a Player would otherwise start a new clock as a side effect of being made. So the check must leave the clock alone, and the test pins that down by setting the clock to 42 and expecting 42 afterwards.

Once mission files are checked, the existing test that saves and loads through the menu would fail against an empty base folder. Its fixture now points `m_BaseDirectory` at the temporary folder and writes empty actor files for "Globals1_XBox.qva" and "Mission_03_Release.qva". Its expected `m_LoadFileA` and `m_LoadFileB` then gain the folder prefix. `BuildMenu` gets a flag that names the list window "Slots" instead, so the menu finds no slot list.

The no-list test checks several things. Slot 2 selects index 1 and leaves a save pending. After the file's first two words, the saved words run 3, 6, 0, 3. A load with no slot window leaves nothing pending, and a slot of `SAVE_BLOCK_WORDS` is refused with `m_SelectedSlot` back at -1. The refusal test covers mission 99, which has no level, and mission 1, whose level is written with a Player and then cut short by four bytes. For each it expects no `MSG_ON_POST_LOAD_GAME`, the info dialog stopped, the OK dialog showing the message, "SavedGameSlots" still started, `pendingMission` at -1, `m_PendingLoad` at 0, and the clock unchanged.